When two backups are compared, the dialog's summary reads wrongly for single counts. It says "1 adjustment items and 2 other bytes differ…". Counts of one should be singular ("1 adjustment item", "1 other byte"). Technicians read this summary, so it should read naturally.

The summary in BackupsDialog::ShowSelected always uses plural nouns. It fills the numbers from c.items.size() and DifferingBytes(c) with chained arg calls. That happens both for a backup against the program's image and for a backup against another backup. I want a small helper that picks the singular or plural word from the count. On top of it goes a second helper that builds the whole "N items and M bytes" phrase. Both summaries then use it, instead of duplicating ternaries in every sentence. The item noun stays a parameter because other summaries may name the items differently. The identical-memory sentences are left alone.

The test for comparing two backups with no radio connected has one differing adjustment item and two other bytes. That is a good fixture for mixed number. It should check that the summary begins "1 adjustment item and 2 other bytes differ between the backup (Read at Connect, ". Matching only the prefix avoids depending on the time in the description. The test should print the summary when the check fails.